Every scene save costs a synchronous disk write, and the next save waits on it. The save creates its temporary beside the target, closes it, then reopens it by name to truncate it. On ext4 that pattern makes the file get written out as soon as it closes. Saves should write the new temporary without that reopen, so they stay cheap and the next save does not wait.

Today MakeReplacementFile checks the target with Replaceable and finds its folder. It then calls MakeTempFileName with keep set, which creates the file, closes the handle and returns only the name. The saver reopens that name to truncate and write it. I want to keep the handle that created the file. I add CreateReplacementFile, which returns the open handle, or kNoFileHandle with the name left empty, using a CreateTempFile that hands back the handle instead of closing it. MakeReplacementFile then becomes a thin wrapper that closes the handle, so its existing callers keep working. The only other way is to reopen without truncating, but that still reopens and still relies on how the stream opens files, so passing the handle is cleaner.

The scene saver takes the handle and gives it to the stream, which has to own and close it. SceneTarget closes the handle only if it was never taken. The handle must be closed before ReplaceWithFile, because on Windows an open file cannot be moved. A test should pin down several things. The name is part1.tmp when part1 is free, and the new file has size 0. What is written through the handle ends up in the named file and then in the target. A folder target, or a missing folder, gives kNoFileHandle, clears the name, and leaves no part1.tmp behind.